The generator can only produce the program icon at 128×128, as resource 7416, inside the full output or the contact sheet. Desktop icon themes need the same icon at other sizes, such as 48 and 256, as separate PNG files. Today there is no way to get those. Scaling up the 128 image looks soft. Please let the tool write the program icon at a chosen size to a given file, so it stays sharp at every size the desktop uses.

Today the icon is drawn inline inside Icons(). It paints a 128×128 canvas: the blue rounded square, the faint outer ring, the glass lens, the pupil, the highlight and the orange dot. It is converted to ARGB32 and pushed as 7416. I will lift that drawing into its own function that takes a size. It scales the painter by size/128 and keeps every coordinate on the 128 grid, so the artwork stays the same. Icons() then just calls it with 128. I prefer vector scaling over resampling the finished bitmap, because resampling would blur at 256 and turn muddy at 48. The function needs a declaration in the shared header so main can reach it.

In main I will add a four-argument form: --icon, then the size, then the output path. The size must parse as an integer from 16 to 1024, or the tool prints an error and exits with 2, the same code as a usage error. A failed save reports the path and returns 1. The usage text needs the new form, and so does the header comment. A test should check three things. The output at 128 must match the old 7416 image pixel for pixel. Other sizes must come out exactly size×size. Non-numeric or out-of-range sizes must be rejected.